On large pictures, the segmentation now runs its region merges (stages 3 and 4) and its distance field (stage 8) across several threads. Its bands wait for one another at every weight and every row. On the shared 2-core machine we measure on, those waits cost more than the second core gives back, so preparation gets slower. By default, these stages should run on the calling thread again. The banded path should stay available for callers who ask for it, and the result must stay identical either way.

Today, MergeRegions and MergeSmallRegions go to MergeInBands whenever bands_ > 1. MeasureDistances goes to MeasureDistancesInBlocks whenever min(bands_, width/2) > 1. All three therefore follow the thread count, and a caller cannot keep the smoothing and the parallel set-up while running the merges serially. I don't want to tie this to the thread count, because stages 1, 2, 3's set-up and 6 do gain from threads. I'll add a public bool, bandMerges, defaulting to false, and require it alongside the band count at those three branches. spans_ is only needed by the banded merge, so it should be allocated only when bandMerges is set. The class comment must say which stages band unconditionally.

While I'm in MergeBand, I also want to cut the waits' cost. Each band currently publishes sync.next[u] at every edge, and other bands poll that cache line. Publishing only every kPublishStride edges, and always just before the band waits itself, should keep the others correct, just a little later. The tests should run every thread count with bandMerges both off and on and compare against the literal analysis. The photo test should mix the two settings. The benchmark should add a band_merges argument so the two paths can be compared.